Every picture the out-of-process decoder helper returns currently costs more than its decode. The helper makes a new shared-memory buffer for each request and has to fault in every page of it, and the reader then hands all of those pages back to the system. For the ordinary run of similar-sized pictures that setup work outweighs the decoding itself. The helper should reuse its pixel memory from one request to the next so that repeated reads get cheaper. Very large pictures must still not leave their full size held in memory after they have been read.

Today `Serve` builds a fresh `SharedPixels` on every request. `Begin` does have a shortcut for a matching width and height, but the object never outlives a request, so it never fires. Each picture gets a new memfd, truncated to exactly width×height×4 and mapped with `MAP_POPULATE`. `Seal` then unmaps it and seals it against shrinking and growing. On the reading side, `ReadImageFileHooked` insists on the shrink seal and on an exact size. It calls `Give` on the helper before reading, and `HandOn` punches holes in `kGiveBackBytes` steps across every picture. So every request pays for fresh zeroed pages twice: once when the helper populates them and again when the reader discards them. That is the cost I want to remove.

I plan to move the `SharedPixels` into `ServePictureRequests`, so one instance lives across the request loop and `Serve` borrows it. `Begin` then keeps its buffer whenever the new picture fits in the current `size_`, and only drops and remaps it to grow. I'll round the size up to whole megabytes so that pictures of roughly the same size share one buffer. Sealing has to go: a sealed buffer can't be reused, and handing it over unmapped would throw away the very mapping I want to keep. `Seal` therefore becomes a plain accessor, `Handed`, that returns the fd. Because the buffer may now be larger than the picture, the reader's check loosens from an exact size plus seals to a regular file of at least the expected size. A memfd that is too short still fails later, because `HandOn`'s reads come back short.

The ordering of `Give` matters now. The helper will write its next picture straight over these pages, so the reader must not release the helper until `HandOn` has finished copying. I'll move `Give` after the read and the `CloseAll`. This also changes the path where `begin` declines: it used to return after `Give` had already been called. Now it still closes the fds and gives the helper back, and returns `taken` without recording a cause.

Punching holes in every picture would undo the reuse, since the helper would fault those pages in all over again. So `HandOn` will only give pages back for pictures of at least `kGiveBackFrom` bytes. That bounds how much a helper keeps in the common case, while a huge picture still isn't held twice. I'm also swapping `MAP_POPULATE` for `madvise` with `MADV_POPULATE_WRITE`, written as the raw number 23 because headers may lack the name. That call prefaults the pages as writable, which matters for a shared mapping. On kernels before 5.14 it just fails, and I'll ignore the return; the pages then fault in as they are written.

There are edge cases in `SharedPixels` itself. The old error paths left `fd_` open after a failed `ftruncate` or `mmap`, so a later `Begin` could report success with a null map. Every failure will now go through `Drop`, and `Drop` will also reset `size_` to zero so the fit check can't trust a dead buffer. A smaller picture in a larger buffer is fine: `Row` writes at its own `width_` stride, and the reader reads with the same packed stride for `info.width`, starting at offset zero. The header comment of the companion file needs to say that the memfd is kept and that only large pictures are given back.

Tests should cover a run of pictures through one helper: the same size twice, a smaller picture after a larger one, and a larger one after a smaller one. Each must come back with exactly the right pixels, with nothing left over from the previous picture. They should also check that a `begin` refusal leaves the helper usable for the next request, and that a picture at or above the give-back threshold still reads correctly while its pages are punched.